The background music still drives its player control through a string-command layer that mimics the old multimedia control: "open", "play", "stop" and "close" sent as strings, plus device-type names, wait and notify flags, time formats, and a CD track read from the low byte of a packed position. It is fragile and does not play into the same sound output as the game's effects. MIDI and CD music should play through that shared output, with the control switching between a MIDI and a CD device. Menus, the song cycle, the timer and the labels should behave as they do today.

Today every step in BackgroundMusic is a sequence of property sets and command strings on MMControl1. midi_start picks "sequencer", sets the file name, sends open and then play, and checks device_id() != 0 to decide whether anything opened. cd_start picks "cdaudio", opens it, sets track 1 and switches to the kTmsf time format. MMControl1_StatusUpdate shows position() & 255 as the track, and MMControl1_Done writes track() into Label4. The stop, close and file-clear sequence appears in four places. Any state the emulated control keeps between commands can go wrong, and the track number depends on how positions are encoded.

I want BackgroundMusic to own its devices. It takes the AudioOutput by reference and builds a MidiDevice from that output and a MidiSynth, and a CdDevice from the output. The control gets whichever device is current through set_device and reads position, length and track from it. The synth has to be declared before midi_ because midi_ is built with a reference to it. The header already orders the members synth_, midi_, cd_, and the constructor's initializer list needs to follow that order. The CD log handler that the constructor installs no longer belongs here.

All the stop-and-close sequences become one close_device that closes both devices and refreshes the control. Only one device is ever open, so closing both is harmless and leaves nothing playing. midi_start, Combo1_Click, cd_start and the Stop button all call it. That also covers the old "music was on" branches, which switching between MIDI and CD needed. Opening a file becomes play_selected_file: it opens the selected file's bytes, plays only if the open succeeded, and refreshes the control.

Failure is now checked with midi_.is_open() instead of device_id(). If it fails, the existing path hides the control, closes the device and hides the labels. In Timer4_Timer a file that could not be opened should count as already ended, with position equal to length, so the cycle moves on to the next entry and an unplayable file is skipped. Because Combo1_Click already plays from the start, the extra set_from(0) and play go away. In cd_start a missing drive leaves the CD device closed and the player shown but silent. Nothing plays until Play is pressed, and an ejected drive is closed by close_device. The status update reads track() from the current device, and the Done handler and its connection are removed.

The destructor has to call set_device(nullptr) on the control. MMControl1 is a child of the surface and can outlive this object, so it must not keep a pointer to midi_ or cd_ after they are destroyed. The null check on MMControl1 there and in close_device matters because close_device has to stay harmless once the surface is gone, and MMControl1 is probably a guarded pointer. Outside this class, Subsystems must own an AudioOutput declared before the effects and the music, and pass it in. The PlayHang effects wrapper is replaced by an effect player built on the same output.

The tests should build the window with an AudioOutput and check which device is open after each menu step: none at start, MIDI after choosing MIDI, none after Stop, CD after choosing CD. They should check the file the MIDI device opened last, so the cycle order and the skipping of an unplayable file are fixed. The CD test should check track numbers and positions taken from the device instead of packed bytes. They should also cover eject and reopen, and the silent player when there is no drive.